The batch code has several private copies of "last path component" and "folder part" helpers in different files, and this dialog has its own `FileName`. They can drift apart. Each should instead use one shared way of taking a path's last component, so naming is consistent everywhere.

The resize dialog's `UpdateExamples` builds its "Copies are named like %1" text. To get the name, it runs its own `FileName`, which takes everything after the last '/' or returns the whole path if there is none. The same body exists as `LastComponent` in the run report, the resize run, the rename journal and the rename pattern code. So I am dropping the local helper and calling `CFileObject::LastComponent` on the result of `batch::ResizedCopyPath`. The other files get the same treatment, and their folder helpers move to a shared `FolderPart`. Using one shared helper is better than keeping five copies that must be edited together.

The behaviour should stay the same. That holds only if `CFileObject::LastComponent` has the same semantics as `FileName`. I still need to check how it handles a trailing slash and a path with no slash. This file probably needs the FileObject header included unless it already pulls it in. A small test should check that the example name for a path with folders, and one without, matches what the dialog showed before.